Several source files in the attendance-entry code no longer match the project's formatting style. There are one-line function bodies, declarations past the column limit, packed array initialisers and misordered includes. Bring them back into conformance so that formatting checks pass and later diffs carry only real changes.

In this header, `VerificacaoCampo::pergunta` has its whole body on one line: it appends the text as a question box and clears `valido`. The `VerificaAutorizacao` declaration runs long on a single line. Neighbouring members such as `aviso` already use the expanded brace style, so the header is internally inconsistent. Other files in the same area have the same kind of drift. There are hand-aligned table initialisers like `kDescricoes` and `verificados`, an include order where QTableView sits before QTabWidget, and call sites wrapped differently from what the formatter produces.

I am reformatting only, the way the formatter would, not hand-tuning alignment the tool would undo. Behaviour must stay identical. `pergunta` keeps the same two statements in the same order, and the declarations keep their signatures. The only thing to check is that the result builds unchanged and that a formatter check reports nothing more for these files. No behavioural test changes.